Opening a saved pathway has to work out the relation-node names from scratch, even right after a sphere-view build has already named every relation node. That repeats work on large stores. Opening should reuse the names from the last build while the interaction records are unchanged, and still give correct names once they change.

Today `OpenPathway` calls `LocateRelationNodes(*loaded.graph, *this)` with nothing carried over from `BuildSpherePathway`. So it probably has to replay the naming the build already did, the way `SphereRelationNodeNames` does, on every open. I'll keep a `CRelationNodeNames m_relationNames` on the document and call `Remember(*graph, *this)` only after the build has succeeded. It has to happen before `graph` is moved into `m_pGraph`, because `graph` is no longer usable after that move. `LocateRelationNodes` then takes a pointer to the kept names. That needs its signature widened, and any other callers need a look; a null pointer should probably keep the current behaviour.

Reusing the names is only correct while the records are the ones the build read. A build that fails returns before `Remember` is reached, which leaves the names from an earlier build in place. So the kept object has to check the records itself and not trust whenever it was last filled. A change to a member, kind or id, or a change in the count, must fall back to a replay. The test should pin this down. Right after a build, `For(store)` should equal `SphereRelationNodeNames(store)`. It should still match after each of those record changes, and after the count drops to 2 it should return two names.